`Index::similar_terms` first collects every vocabulary word that shares any trigram with the query term, with its shared count, into a list. Only afterwards does it work out similarities and drop the words below `min_similarity`. For short or common trigrams, that first list can hold a large part of the vocabulary, and most of it is thrown away soon after. Similar-term lookups should not build and hold that full list. The results, their order and the tie-breaking must stay the same, and the pooled per-position counts must still be all zero after every call.

Today `count_shared` walks the query's trigram lists and bumps `shared[p]`, recording each position the first time it is touched. It then writes a (position, count) pair for every touched position into `out`, reserved at the total list length, and clears `shared[p]` as it goes. Back in `similar_terms`, a second loop over those pairs reads `trigram_counts[p]` and computes the Jaccard-style similarity s / (query + w − s). It pushes the survivors into a third vector, `kept`, which has no reservation. So a call holds the touched list, the full pair list and a growing kept list, and it makes two passes over the touched words.

The clean fix is to filter at the point where each count is read and cleared. That pass already has `p` and `s` in hand, so it only needs `trigram_counts`, the query's trigram count and `min_similarity`. I will turn the helper into one that returns only the kept words with their similarity. The helper is templated over the count type so the byte pool and the 32-bit fallback share it. That keeps the pair vector from existing at all, and the separate filter loop in `similar_terms` goes away. I could instead shrink the pair vector after the fact, but that still builds it. Passing a callback into the counting helper would also work, but it buys nothing over returning the filtered vector. The local `Kept` struct moves up to namespace scope as `KeptWord` so that both the helper and the sort comparator in `similar_terms` can use it.

The invariant that matters is exception safety around `shared`. The pool's byte array must be all zeros on return, so nothing may throw between the first increment and the last reset. I will reserve `kept` to `entries` before counting, as `out` was. That way each `push_back` stays within capacity and cannot reallocate. The `KV_CHECK` on `trigram_counts.size() == vocabulary.size()` has to run before any counting, not in the middle. Otherwise a failing check could leave counts behind in a pooled buffer. I will also reset `shared[p]` before computing the similarity, so the reset never depends on later arithmetic. Reserving to `entries` makes the kept vector's capacity as large as the old pair list's. Even so, dropping the pair list and the unreserved third vector means no reallocations from a growing vector per call and one pass fewer.

The similarity formula, the `>=` comparison against `min_similarity`, first-met ordering and the `before` comparator all stay as they are. Results should therefore be identical, including ties broken by position. The uint8 path is still chosen only when `query.size() <= UINT8_MAX`, so counts cannot wrap. Both branches now pass `query.size()` and `min_similarity` through to the helper.

A test should check that `similar_terms` returns the same words, similarities and order as before for a range of queries, including one above 255 trigrams that takes the uint32 path. It should include a word whose similarity lands exactly on `min_similarity`, to confirm it is kept. It should also run repeated calls on the same index and confirm the pooled counts do not leak between calls: a second identical query must give identical results.